The command-line job only takes the files and folders named as arguments. For large batches that is awkward: long argument lists hit shell limits, and a list produced by another tool cannot be passed in directly. There is also no way to split one batch across several machines or processes. I want `--files-from FILE` (or `-` for standard input), one path per line, and `--shard K/N` so that each run does its own part of the same list. A bad list should be reported as a usage error before anything is written.

Today `RunCommandLineJob` hands `request.inputs` to `listFiles`. That function makes each input absolute, keeps files as they are and replaces each folder with its files. If nothing comes back, it reports `noFilesAdded(request)` and exits with `kExitFailed`. The `failed` flag, which also counts reports from the folder walk, is only computed after `powerpoint.beginJob()`. The summary line is built inline at the very end. So the job cannot take inputs from anywhere but the argument list, and it cannot skip any part of that list.

I'll add an `addListedInputs` step at the very top of the job, before the output folder is made. If any list is unreadable, the job writes the problem and `CommandLineUsage()` and returns `kExitUsage`, and nothing has been touched. Listed paths go after the inputs given as arguments, list by list, so the order stays predictable. A list is one path per line, kept as raw bytes and turned into a path through `PathFromBytes`, because a file name need not be valid text. Empty lines are skipped, and a trailing carriage return is dropped so a list saved on Windows still works. The cost is that a name really ending in CR cannot be listed; the comment should say so.

For list files I'll use `open` and a `readAll` loop rather than a Qt file class. That gives me the exact bytes and an errno for a `strerror` message, and the loop retries on EINTR. I capture errno right after reading, before `close` can overwrite it. Standard input goes through a new `readStandardInput` member of `CommandLineServices`, which defaults to `ReadStandardInput`. Tests can then inject it instead of touching the real stdin. Stdin can only be read once, so the parser has to reject `--files-from -` given twice. The parser also needs to accept a request that has lists but no plain inputs.

Sharding has to work on the expanded list, after folders are walked, not on the raw arguments. Otherwise one folder argument would land whole on one shard. Every run walks the same inputs the same way, so indexing the `listed` vector and keeping the entries that `request.shard.takes(i)` accepts gives disjoint shares that together cover everything. A share can come out empty. In that case the run prints the summary with zeros and exits according to whether the walk itself reported anything. That means `failed` has to be computed before this early return, so it moves up. I'll also pull the summary format into a `summary` helper so both exits print the same line.

There is one more empty case. If no inputs were given and the lists name no file, then `noFilesAdded(request)` would describe the wrong thing. So I'll report plainly that the file lists name no file, and return `kExitFailed`. That check runs after the output folder is prepared and verbosity is set, so the message goes through the prompts as usual.

Tests should cover these cases:
- A list with CRLF endings and blank lines yields exactly the named files, in order after the argument inputs.
- An unreadable list exits 2 with the path and reason, and no output folder is created.
- `-` reads from the injected stdin, and a failed stdin read gives its own message.
- Shards 0/N through N−1/N together process each file exactly once, including files found inside folders.
- An empty share prints "0 files, 0 images written, 0 files failed." and exits 0.
- Lists that name nothing exit 1.